The diamond-anvil-cell defaults and sanity checks use bare numbers (0.001, 0.1, 0.5, 0.01) scattered through the code. They stand for "value not given" cutoffs for absorption coefficients, anvil thickness and plate thickness, and for "suspiciously thin" and "suspiciously low" warning limits. Nothing says which is which, or what units they are in. The nearby opacity limit is already named and documented, and these should match that so a reader can see the intent and adjust one threshold without hunting for every copy. Behaviour must stay exactly the same.

Right now dac_defaults fills in missing anvil and beryllium-plate parameters by comparing against literals. A coefficient below 0.001 counts as unset and takes the diamond or beryllium table value for the anode, or copies from the first anvil or plate. A second diamond thickness below 0.1 copies the first. A plate thickness below 0.001 either zeroes the incident-side beryllium coefficient or copies the first thickness. check_anvils_and_plates then warns when either anvil is under 0.5 mm or either diamond coefficient is under 0.01 mm-1. It already uses a named kOpaqueMuT with a comment explaining the exp(-3) reasoning, so these bare literals are the odd ones out.

The problem is readability and maintainability, not wrong output. The same 0.001 appears six times but means two different things: "no coefficient given" (mm-1) and "no plate given" (mm). A future edit to one meaning could silently change the other. The 0.1 for anvil thickness is a "not given" cutoff, while 0.5 is a "looks too thin" warning limit. Both are thicknesses, but they play different roles.

I will add named constants next to kOpaqueMuT, keeping the existing comment style with units: kNoCoefficient, kNoAnvil and kNoPlate for the "not given" sentinels, and kThinAnvil and kLowAnvilMu for the warning limits. kNoCoefficient and kNoPlate both equal 0.001, but I keep them separate on purpose because they measure different quantities. Merging them into one constant would just relabel the old coupling. I considered putting the thresholds into the dac struct as configurable fields. That would add surface nobody asked for and mix input data with policy, so file-local constexpr is the right scope, matching the existing constants.

Edge cases depend on strict "<" comparisons, and I keep every comparison operator as it is, so a value exactly equal to a threshold behaves as before. I also keep the order of assignments in dac_defaults unchanged. The order matters: MU_BE[1] copies MU_BE[0] after MU_BE[0] may have been zeroed because TBERYL[0] is below the plate cutoff, so a missing incident plate also affects the default for the second coefficient. That is existing behaviour, and I am not touching it here. The warning strings and their F5.2 formats stay unchanged.

Nothing else should need changes if these literals appear only in these two functions. I should still grep the rest of the file for other stray 0.001 or 0.5 uses tied to anvils or plates that ought to share the names, and leave unrelated ones alone.

Tests should pin the boundaries to prove the values did not change. A first diamond coefficient of exactly 0.001 is kept, and just below it is replaced by the table value. A second diamond thickness at 0.1 is kept, and below it is copied. A first plate thickness below 0.001 zeroes the first beryllium coefficient, and that zero then carries into the second coefficient when it is also unset. An anvil at 0.5 mm raises no thin warning, but 0.49 does. A diamond coefficient of 0.01 raises no low-absorption warning, but 0.009 does, as long as neither anvil trips the opaque early return first.